Some internal helper methods in the UI widgets, such as ToastHost's positioning routine, CourseListTile's description layout and Text's font/color application, are named like public API even though only the class itself calls them. They should follow the codebase's underscore-prefix convention for private members (as `_actionsOnTop` and `_buildStatItem` already do), so it is clear what is internal.

ToastHost has a `place()` method that recomputes the toast's geometry. It is called from the slide animation's valueChanged handler, from `show()`, and from `eventFilter()` on window Resize and on the current toast's LayoutRequest. Every caller is inside the class. Yet its name reads like public API, next to `_actionsOnTop`, which already carries the leading underscore that this code uses for internal members. Other widgets have the same mismatch: `layoutDescription` in CourseListTile and `applyFont`/`applyColor` in Text. I rename each of them to the underscore form and update the calls in the same class.

This is a rename only, with no change in behaviour. The header declarations have to change with it, and they probably belong in a private section if they are not there already. I also need to search the project for any outside callers, tests included, that use the old names, because those would stop compiling. No new test is needed. The existing toast placement tests should pass unchanged, since positioning on resize and layout requests stays the same.